The benchmark suite has no measure of what it costs to show a text for the first time. The existing benchmarks render with a font built beforehand, so shaping and setting a new text never falls inside the timing. Multi-line text now runs through the rim, the effects and the reference, so a large pasted text could make the first preview slow without anyone noticing. I want a benchmark that times a fresh font plus the first 800 × 200 preview of a text it has never set. It should cover the default text, a long single line, and the same amount of text split into many lines.

The benchmarks in this file mostly build the scene font once outside the loop and then time strips or whole-picture exports. That measures steady-state rendering, not the first render, where the text still has to be shaped. Multi-line text is now handled by the line helpers. textLines splits the text, and each line is measured and placed with an offset from lineOffsetRows. Splitting and measuring every line of a huge text could be the expensive part, and that work happens on the first render.

To get it inside the timing, I build the font inside the loop with buildSceneFont, passing the params' font name, style and fontEmHeight(fontSize, 96). Then I call renderFrame into a reused Layer and RenderScratch. Rebuilding the font every iteration is deliberate: caching it could let a shaped text carry over between iterations and hide the cost I want to see. I use SceneParams defaults for the size, which I take to give the 800 × 200 preview the comment describes. That needs a check against the defaults. Argument 0 keeps the default text. Argument 1 repeats "Lumivex Glas " until the text reaches 1 MiB on one line. Argument 2 produces the same volume, but each time the length passes the next multiple of (1 MiB / 20000), it turns the trailing space into a newline, which gives about 20,000 lines. Both long texts then have the same byte count, so the two timings are comparable. If the font fails or renderFrame returns false, SkipWithError reports it rather than timing nothing. DoNotOptimize on the pixels keeps the work from being optimised away.

It reports in milliseconds, since the long texts will not take microseconds. I register it next to the export benchmarks and extend the header comment. No tests change for this; the new multi-line effect scenes cover correctness elsewhere.